The object names window (Form3) is only an empty placeholder dialog. An operator cannot read the instrument's object names, edit them, or write them back. They should be able to open the window and read the 29 names into a one-column table. They should be able to edit the names and write them back, and only the name slot for the current interface language should change. The rest of the objects block should go back to the instrument as it was read. The window should show progress and status in the interface language, as the other configuration editors do.

Today TForm3 is a bare QDialog that only sets its object name, so nothing sits behind it. The other configuration editors probably already share a ConfigEditor base that supplies the grid (DBGridEh, MemTableEh), the Button, the progress labels and the plumbing for read and write kinds. It makes more sense to derive TForm3 from that base than to hand-build a dialog again, as was done for the screenshot window. I pass one Name column named "Object_Name", the KindReadObjects and KindWriteObjects kinds, and proto::kObjectCount as the entry count. FormCreate resizes the window and calls applyTexts, which pulls the caption, hint, button text and column title from MesObjects().

The real work is in the handOff override, which the worker thread calls at each stage. After showProgress and the error-status check, I switch on op.state. While in StReadObjects, I refill the table only when progress is at least 80 and below 100, which is after the block has arrived. I clear it first so rows typed during the read cannot come before the instrument's list. I then append ReadObjectNames for lang_ and set filled_. While in StWriteObjects, inside the window from 30 up to but not including 60, I build the block into op.objects from names() with BuildObjectsBlock. That function keeps the other language slots and the remaining bytes as read, so a write never clobbers them. At StClosing I show ready, and I set listRead_ only when this was a read, the table was actually filled, and errorCode is ErrNone.

names() returns at most entryCount_ rows, so extra rows the operator adds never overflow the 29 slots. Tests should pin that limit, the clear-then-fill on read, and that listRead_ stays false after a failed read or after a write. They should also confirm that a write with unchanged names leaves the block byte-for-byte as read. The header comment and the declarations need updating to match.